On high-DPI screens the load manager dialog looks wrong. The template that places its controls grows with the display, but the banner, cabin top view and cargo side view images stay at their native size, centred in their now-larger frames. The business/economy and forward/aft bars are then no longer over the cabin sections and holds they are meant to mark, and the pictures look small. At 96 dpi the dialog should look exactly as it does today. On larger screens the images should grow with the template, and the bars should still line up with what they mark.

Right now setUpImages hands each image to its control unscaled. The inImage helper turns each bar's geometry into image coordinates by taking off the origin where the unscaled image sits, centred in the image control's frame. That holds only while control pixels and image pixels are the same size. The control geometry comes from the template through a dialog-units-to-pixels mapping, so at higher DPI the frames and bars grow and the art does not. The drawing code then places section and hold overlays using bar rectangles that no longer fit the image size.

The fix is one scale factor that says how much the template has grown compared with 96 dpi. I can take it from unitsToPixels(0, 0, 1000, 0).width() divided by 1500, which I read as the 96-dpi pixel width for 1000 units, so the factor is 1.0 at 96 dpi. A big horizontal span keeps rounding error small. With that factor, inImage works out the shown size of the scaled image and its centred origin, flooring each half-gap. Flooring matches the integer division the old code did when the gap is positive. It then maps the bar back into unscaled image space by dividing both position and size by the scale. The art is still drawn at its native size from those rectangles, and I upscale the finished image with smooth transformation. I prefer this to drawing directly at the larger size, because the art functions and the plans in row stay in their native units and the cabin and cargo painters need no changes.

There are some edge cases. When the scale is 1.0 or less I pass the image through untouched, so 96 dpi stays pixel-identical, and a sub-unity factor from rounding never shrinks the art. This way is consistent only when the scale is above 1.0, because below it inImage still uses the factor for the origin while the label shows the pixmap unscaled. The banner goes through the same scaling path so it grows with the rest. Centring stays with QLabel's AlignCenter, which must match the origin I compute. QLabel's own rounding of odd gaps probably matches the floor, but it is worth a look.

A test should check that at scale 1 the bar rectangles and pixmaps are exactly as before. At a factor like 1.5 it should check that the pixmap size is the native size times the factor, and that a bar's mapped rectangle, scaled back and offset, lands inside the shown image.